The sources are formatted unevenly. One-line template specializations, one-line inline bodies, empty braces and wrapped call arguments each follow different habits from file to file. Some lines also run past the usual width. Please bring the whole codebase into one consistent formatting style, with a wider line limit and a fixed brace layout, and change no behaviour. Real changes will then be easier to review and won't be buried in whitespace noise.

In this header the scalar specializations of ComValue for bool, qint16, int, uchar, float, double and QString each sit on one line as `template<> struct ... : ComScalar<..., VT_...> {};`. The DispatchPtr specialization's `write` keeps its `toComVariant(QVariant::fromValue(value), out)` body inline on the declaration line. Elsewhere in the project, empty bodies are sometimes split over two lines and sometimes kept as `{}`. The cause is not any one file. No single formatter configuration is applied everywhere.

I'll settle on one rule set and run it over every source and test file rather than hand-fix this header. Fixing only this file would leave the same drift everywhere else. Under that rule set, `template<>` goes on its own line, empty class bodies become `{}` on the line after the declaration, and inline function bodies always take their own braces. Case labels with a single return go onto one line where it fits, and lambdas passed as trailing arguments are indented from the call. The change must be whitespace-only, so nothing semantic moves. The VARTYPE each ComScalar is paired with, and the DispatchPtr `read`/`write` signatures, stay the same. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports nothing left to reformat, is what pins it down.